The graph report window can be dragged smaller than its charts can draw. The chart title, the axis titles or the value labels then get cut short to "..." or run past the chart's edge, so the working-point figures in the titles can no longer be read. The window should refuse to shrink below the size at which each chart still shows its title, both axis titles and its value labels whole, while keeping the charts' designed shape. The value axis should also be labelled at nice round steps, with 5 to 10 ticks over the values.

Today `LineChart` has no way to tell whether its texts fit. `renderLaidOut` already knows how to lay the `QChart` out at a given size: it sets the geometry, activates the layout, renders the scene and puts the old geometry back. Nothing else uses that trick, so the report window has no size it can refuse to go below. At a small size Qt Charts elides a title or axis text with "...", and a title item can also reach outside the chart.

I'll move the lay-out-and-restore part into a private template, `laidOutAt(layout, look)`, which runs any callable against the laid-out scene and returns its result. `renderLaidOut` becomes one user of it, and a new `showsTextsWholeAt(size)` becomes the other. Copying the geometry juggling into a second function would invite the two copies to drift apart, so I'd rather not.

The check collects the non-empty title and axis titles, each passed through `simplified()`. A word-wrapped title's line breaks then compare equal to the plain text. It then walks the scene's `QGraphicsTextItem`s and skips hidden ones and ones whose colour is fully transparent: the x axis's own numbers are drawn that way only to keep room. Any other visible text that contains "..." and is not one of the wanted texts means something was cut, so the check fails. A wanted text counts as whole only when its scene rectangle lies inside the chart bounds grown by one pixel. The check holds when every wanted text was found that way. Matching on the text itself rather than on particular axis items keeps me off internal Qt Charts item types. A title that really contains "..." is still allowed.

`smallestWholeSize(design)` searches sizes of the design's shape in twentieths, from a fifth up to twice the design. The search starts with step 3, just below a fifth, as the known-cut end and step 40 as the known-fitting end. I halve between them instead of stepping up one by one, because each probe costs a full layout. Halving is only valid if more room never cuts a text that less room showed whole, which I expect of Qt's layout. When nothing fits, the result falls back to twice the design. The report window probably has to call this on each chart to set its minimum size, and that wiring still needs doing there.

For the value axis I'll drop the `low == high` widening and the call to `applyNiceNumbers`. Instead I'll ask a new `niceAxisTicks(low, high)` helper for a minimum, a maximum and a tick count, and set all three. That way the labels the check measures follow a rule I control: nice steps, 5 to 10 ticks. The helper probably has to handle equal or missing bounds itself, since the widening goes away here. The header comment should say how the value axis is labelled.

Tests should pin down that a chart with a long wrapped title is whole at 600×400 and cut both when narrow (the x title) and when short (the y title). `smallestWholeSize({400, 300})` should pass the check, fail one step (20×15) smaller, come out narrower than 400 and keep the 4:3 shape. At window level, a report window resized to 50×50 should stay larger than that, with every chart whole at its size and not whole at a third of it. A test helper that reads word boxes from a PDF can probably cover printed output later.